The time-to-sound benchmark compares our "autostart to playing" time with bare gst-launch-1.0 playbin's first buffer reaching the sink. That compares different milestones, because our window only reports playing once buffering is done, while the first buffer arrives earlier, at preroll. The ratio therefore looks worse than it is. The benchmark should also time the bare pipeline reaching PLAYING, report ratios against both reference points, and optionally show the bare engine's output for debugging.

Right now timeToSound runs our program, then bare gst-launch-1.0 with a playbin and a synced fakesink. For the bare run it records only the time until "chain" appears in the output. That moment is the first buffer arriving at the sink, which happens at preroll. Our side measures the window saying it is playing, and that only happens after buffering completes and the pipeline goes to PLAYING. The single ratio, median(ours) / median(bare), weighs our later milestone against the bare engine's earlier one and so overstates our overhead. I will add a second vector, barePlaying, and after "chain" I will wait on the same program for "to PLAYING", using the same clock and the same 30000 ms limit. The printout then gives both bare medians and two ratios, one against the pipeline playing and one against the first buffer. I keep the old reference rather than replace it because it is still a useful stricter bound.

I need to check how waitFor handles output that has already arrived. "to PLAYING" probably comes after "chain", and the second wait has to find text that may already be buffered. To help debug, when run is 0 and BENCH_VERBOSE is set, I print the first 3000 bytes of the bare program's output, so the marker strings can be checked against what gst-launch actually prints.